An interrupted save's rollback journal records only the image size and the old bytes, and it is tied to the name used to open the dump. That is not enough to tell whether a journal really belongs to the file a later load or recover is looking at. A journal's header should identify its file by device, inode and size. Each change should carry the bytes from before and after the save. Change lists that run past the image, overlap, come out of order or are empty must count as damage even when the checksum matches. The tests must follow the new format.

Today the journal format test builds a RollbackJournal from a bare image size of 1000 and entries that hold only an offset and the bytes to restore. It checks that decoding returns the size and the entries. It checks that every truncation and every single-bit flip is rejected. It also checks that one entry reaching past the image end is rejected. Nothing in the format ties a journal to a particular file beyond its length, and nothing records what the save meant to write. Any dump of the same size would accept the journal, and there is no way to tell whether the bytes on disk are still the torn save or something written since.

The journal format itself is changing in the rollback journal code. The header becomes a FileIdentity of device, inode and size. A first_format flag is kept so that older journals, which knew only the size, can still be read. Each change becomes a JournalChange with an offset, before and after. This test file has to move to that shape. The round trip now uses identity {7, 9, 1000} and checks that it comes back equal with first_format false. It also compares both before and after of the second change. The truncation and bit-flip loop stays as it is, since a torn or altered journal must still never decode.

The validation cases need exact bounds, because they define what the decoder calls damage. Against an image of 1000 bytes, a six-byte change at 995 ends at 1001 and must fail. A change at -1 must fail. A six-byte change at 10 ends at 16, so a change at 15 overlaps it and must fail. Changes given as 20 and then 10 are out of order and must fail. A change with empty before and after must fail. One accepted list pins the edges from the other side: changes at 10, 16 and 994 do not overlap, the first two are adjacent, and the last one ends exactly at 1000. That guards against an off-by-one that rejects valid journals.

Other tests about journals are coming in a new test file. They need the same small Cyrillic SME45 dump that the FlashSave fixture builds here: a layout moved so the first record sits near offset 64, random original bytes, and a font of 0x81 glyphs. So I am moving that setup into a shared SmallDump fixture. FlashSave keeps only thin Save and Load wrappers over SaveInto and LoadFrom with path(). The tests keep using path(), dir_ and original_, so they read the same.

PausingFileSystem forwards about twenty methods to the system file system by hand and overrides only WriteAt. A shared ForwardingFileSystem base removes that boilerplate. It also keeps forwarding correct when the FileSystem interface grows, which it probably does now, since ownership checks seem to ask for an effective user. Only WriteAt stays overridden.

The second-writer test forks a child that takes flock on the dump, signals through a pipe, and sleeps 30 seconds, then kills and reaps it. I am replacing that with a scoped LockHolder on path() with a 30000 limit, presumably milliseconds. Save runs inside the scope and must still report kInUse and leave the dump equal to original_. The same-file and device refusals after it stay unchanged. I still need to check that LockHolder releases the lock on destruction, so that the later assertions do not find the dump still locked.